Formatting a number against a mask (for example "000.000") is a hot spot when converting large files. Every value goes through an exact rounding routine that builds a digit string, even though most values are nowhere near a rounding tie. I want mask formatting to be noticeably cheaper for ordinary values while producing exactly the same text as today. That includes rounding, zero padding of the integer part, and the rule that a minus sign appears only when the rounded result is not zero. Output files must not change by a single byte.

Right now `AppendFormatMask` counts the '0' characters in the integer part of the mask to get `leadingZeros`, replaces non-finite values with 0.0, and then always calls `roundedDigits(std::fabs(value), decimals)`. It writes a minus sign only if that digit string has a non-zero digit. `roundedDigits` is the exact path, and it is probably the cost that matters here, because it builds a string per value. For most inputs that work is wasted: once a value is scaled by 10^decimals, its fractional part is usually far from one half, and plain double arithmetic rounds it the same way.

So I'll add a helper that tries a cheap path first and reports false whenever it can't be sure. The value is then still formatted by the existing code, unchanged. The helper declines in four cases: when `decimals` is beyond a small power-of-ten table (10^0 through 10^9), when the scaled magnitude is not below 1e15, when the fraction lies within `scaled * 1e-14 + 1e-9` of 0.5, and when the zero padding doesn't fit its fixed 48-byte buffer. I prefer this to rewriting `roundedDigits` or patching its callers one by one. The exact routine stays the single source of truth for ties and extremes, and the fast path only has to be correct where it answers.

I must keep the sign rule identical: a minus only if the rounded units are non-zero, so -0.0 and -0.0004 at two decimals print without one. Digits go in from the right (decimals, point, at least one integer digit), then padding up to `leadingZeros`. Tests should compare the new output with the exact path over many random values and mask shapes. They should also pin down near-tie inputs such as 2.675 at two decimals, negative values that round to zero, decimals of 9 and 10, scaled values around 1e15, and masks with more leading zeros than the buffer allows.